The main window's close button hides the app or quits, depending on the stored exit mode, but the settings page offers no way to pick that behaviour again, and the window cannot tell whether the tray icon is actually showing. If "hide" is chosen while no tray icon is visible, the window vanishes with no obvious way back. Users want to choose close behaviour from settings, and the window should account for the tray's state. The main-window tests' fake program must keep up with this.

The settings page and the main window reach the program through a set of service interfaces. In the main-window test, one fake, RecordingProgram, stands in for all of them. It counts close requests and relabels, records named actions such as "reset keys" in its actions vector, and uses can_store to simulate a settings store that refuses writes. The settings-actions interface is gaining two members: a query for whether the tray icon is shown, and a request to let the user choose the close behaviour. Once they are pure virtual, this fake and the offline window's services no longer compile until both implement them.

In the fake, I make the tray query return a tray_shown field that defaults to true. Tests then start from the ordinary case and can turn the tray off to exercise the path where hiding would strand the window. I make the choose request push "close behaviour" onto the actions vector, the same way "reset keys" is recorded, so a test can assert that the settings page forwarded the click and did nothing else. I do not tie it to can_store, because choosing is a prompt, not a write. The offline services get trivial versions: the tray counts as shown, and choosing does nothing. While I am in these files, I move the settings_actions include into alphabetical order and rewrap the KeyboardDlgServices construction in the usual format. Neither touches behaviour.

The tests should pin down three things. Triggering close-behaviour selection from the settings page records exactly one "close behaviour" action. The close button's tooltip follows the exit_mode setting, and probably the tray state too, which still needs a check against KeyboardDlg. With tray_shown set to false, closing must not leave the window hidden with no way to bring it back.